The Derived Properties dialog decides whether the temperature factor, the surplus transmittance, the equivalent transmittance and the flanking note can be chosen. It does this by asking whether the model has exactly two boundary temperatures. For a BC_FRE_S room it reads the colour's stored temperature, even when no calculation has yet found the room's air temperature. The answer can therefore be wrong. The dialog should judge a room by its calculated air temperature. When that temperature is not known yet, it should say so in the dialog, so the user knows why the choices are unavailable.

Today OnInitDialog calls HasTwoBoundaryTemperatures(m_model) and enables the four controls only when it returns true. That query treats BC_SIMPL and BC_FRE_S the same way. It skips a colour with no coefficient and no flux, rules the model out when there is a flux, and otherwise counts the colour's temperature. For a free room that stored temperature is not the environment the figures need. The environment is the air temperature a calculation finds. Before any calculation runs, the honest answer is "unknown", not "true" or "false". A yes/no result cannot carry that third state, so the dialog cannot tell the user why it greys out the controls.

The colour queries are moving to a shared count that returns an EnvironmentCount instead of a bool. I'll call CountBoundaryEnvironments(m_model, m_airCalculated) and enable the controls only on Two. On AirNotCalculated I'll put kAirNotCalculatedNote into IDC_DERIVED_AIR_NOTE, as the other derived-properties dialog now does. Those are the shared enum and note text. I could keep calling the boolean HasTwoBoundaryTemperatures with the new argument, but that loses the reason and the note could not be shown.

The dialog cannot work out on its own whether the colours hold a calculation's air temperatures. So the constructor and EditDerivedProperties both take an airCalculated flag, stored as m_airCalculated. Every caller of EditDerivedProperties must now pass it, and I still need to check where each caller gets that state. The linear-transmittance label for a model with an axis of at most one grid line stays as it is. Tests should pin down three cases. A model with a BC_FRE_S room and no calculation gives AirNotCalculated, with the controls disabled and the note shown. The same model once calculated gives Two and enables them. A plain BC_SIMPL pair gives Two regardless of the flag.